When a numbered paragraph copied from a web page starts its block indented by chance, for example "  2. Grant of Licence. Subject to the terms" followed by an unindented continuation, log-entry repair wrongly breaks the paragraph apart. Such text should stay exactly as it is.

The log-entry repair remembers the indentation before a list item's marker in `remembered`, read through `item_indent` as the front string's size. It treats a line set further left than that marker as the end of the item. That fits changelogs and NEWS files, where an item ends at its sign-off or at the next release's number. But a copied licence clause with a numbered first line set in by two spaces, whose next line begins at the margin, looks just like that. The repair then separates "License, each Contributor grants" from the line before it.

I want the item rule to depend on context. An item that opens its block after a blank line is weak evidence of a list, while an item that follows text lines is probably a real entry item. So the state carried from line to line and from piece to piece needs two values: whether the previous line was text, and the item's marker indentation. I'll resize `remembered` to hold both, which replaces `item_indent`. I'm reworking sign-off handling in the same pass, so `frames_entry` splits into `opens_entry` and `is_sign_off`.

The new test begins with a newline so the item really does open its block, and the expected output is the input unchanged. The existing cases nearby must still hold. A wrapped item whose continuation sits as far left as its marker stays joined. "  * one\n  * two\n- three" is also left as it is.